The blur test file's header comment overstates its method ("byte for byte" with "slow" evaluations) and leaves out the line helpers. Its reference helpers, such as the kernel fetcher and the unsharp reference, have no comment. The file also includes a header it probably no longer needs. Tidy these up so a reader can see what each reference checks.

The opening comment says the Gaussian blur, its kernel helpers and the unsharp mask are compared byte for byte with slow evaluations written from their definitions. It doesn't mention the line helpers, and "byte for byte" and "slow" make claims that should not sit in a header. I'll shorten it to one line that names the kernel and line helpers and says "against plain evaluations." kernelOf wraps CxImage::gen_convolve_matrix with no note on what it returns. I'll say it is the blur's own kernel for a radius and is empty where the radius is refused. refUnsharp also lacks a comment, so I'll state the rule it models: where the blur moved a byte by at least threshold, move it amount times as far the other way.

The <limits> include looks unused, so I'll drop it. I still need to confirm nothing in the file uses numeric_limits, or the build breaks. No behaviour changes, so the existing tests should pass as they are.